Starting a child process can fail with "Bad address" or crash when some other thread sets or unsets an environment variable while the launch is running. Today the only guard is a special case for libvips, which is started early so that it will not touch the environment mid-launch. Any other library or thread calling setenv still breaks launches. Launches should hold up against any concurrent environment change. The child should get the caller's environment as it was when the launch began, and a bare program name should still be found on the caller's PATH the way execvp finds it.

Right now `launchProcess` calls `initialiseVips()` first. That works around one known writer of the environment. After the fork, `runChild` ends with `execvp` when no environment was supplied, or with `execvpe` when one was. Both functions read the process's shared state in the child. `execvp` hands `environ` to the new program, and both look up PATH with a getenv-style read. The comment on `Plan` says the child may run in the caller's memory and on its stack. So if another thread in the caller runs `setenv` or `unsetenv` meanwhile, the child can read an `environ` array that is being reallocated or rewritten. That explains the "Bad address" and the crash. The libvips call only closes the one path we happened to find.

The root cause is that the child reads mutable process state at all. I want everything the child needs taken once, in the parent, while the plan is made. The child should then only make system calls over the plan's own data. That means copying `environ` into strings, reading PATH from that copy, and working out the list of candidate files in advance. The child then tries each file with plain `execve`. Keeping `execvpe` and passing it the snapshot would not be enough, because it would still look up PATH through the live environment. A lock around setenv can't be enforced on third-party code. With the snapshot in place, the vips call and its include can go.

Doing execvp's job by hand means matching its behaviour closely. A name that contains a slash is the only candidate. Otherwise PATH is split on colons, and an empty entry means the working folder. I need to check that a value of "PATH=" still counts as present (one empty entry) under my name-match rule. When PATH is absent, I fall back to "/bin:/usr/bin". Missing-type errors pass on to the next candidate: ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT. EACCES is remembered and reported only if nothing runs. Any other error stops the search at once.

ENOEXEC means the file is not a binary the kernel can run, so it goes to "/bin/sh" with the file and the remaining arguments. That argument vector is built in the parent with an empty slot for the file. The child writes only that one slot, into storage the launch owns, just before the exec.

Supporting pieces are small. `pointersOf` becomes a template so the same helper can produce `char*` and `const char*` arrays. `envp` is now always set, either from the caller's options or from the snapshot, so `Plan` no longer needs a null "inherit" case. The string vectors must outlive the child's use of `Plan`, because its `files` and `scriptArgv` point into them. The header comment on `LaunchOptions` should say the inherited environment is the caller's as it was when the launch started, and that names are searched on the caller's PATH.

The test needs one thread looping `setenv` and `unsetenv` on some variable while the main thread launches a bare-named program such as "true" many times. Every run should exit with status 0 and none should throw. That checks both halves at once: the environment snapshot survives the concurrent writes, and the PATH lookup still finds the program.